When the server sits behind a load balancer, every connection appears to come from the balancer's address. The audit, the log and the failed-login lock-out then see one peer for everyone. One misbehaving client can lock out all the others, and the records cannot tell clients apart. Operators need a way to name their balancers so that these peers open each connection with a PROXY protocol v2 header. The client address in that header should then count in place of the balancer's. The header's size also needs an operator-set bound. With nothing configured, behaviour must not change.

Right now the config file's settings table has no entry for balancers, and ServerConfig::Validate only checks the limit relations, such as prelogin_max_frame_bytes not exceeding max_frame_bytes and failed_login_delay_ms not exceeding failed_login_max_delay_ms. The connection handler takes the socket peer as the client. I need two new settings in kSettings. The first is trusted_proxies, a list of addresses or CIDR blocks separated by blanks, defaulting to empty, which means no header is read from anyone. The second is proxy_header_max_bytes, a byte limit with range 52 to 65551; the struct default is 1024. Both go next to their relatives in the table, so the help text reads naturally.

The list should be checked once, at validation, with the same PeerSet::Parse that SharedState later uses. That way the config check and the runtime set cannot disagree. A bad entry should fail start-up with "setting trusted_proxies: " plus the parser's error, rather than being quietly ignored. SharedState still falls back to an empty PeerSet if parsing ever fails there, which means trusting nobody. Validate needs a local error string for the parse, and the file must include the trusted-peers header.

Beyond this file, the connection code reads the header byte-exact before the login frame. It reuses login_timeout_ms for a balancer that sends no header, and it closes with a proxy_header_max_bytes limit message when the header is too large. The fuzz seeds and the decoder harness learn the parser too. Tests should pin down several things: an empty trusted_proxies validates, a malformed entry makes Validate fail with the prefixed message, and proxy_header_max_bytes outside 52..65551 is rejected like the other range-checked settings.